The replay tool watches journal lines through an observer, but every line still gets written to the real actions journal file as well. That litters the system log during replays and test runs. I want a way to send appended lines only to the observer and leave the file untouched.

Right now ActionsJournal_Append builds the stamped line and takes gJournalLock. It then opens the journal path, making the directory if the open fails, and writes the line. The observer is called only after a full-length write succeeds, so it can never get a line without the file getting it too. A replay or test run can't stay away from the journal path, and if the file can't be opened the observer gets nothing.

I'll give ActionsJournal_SetObserver a trailing bool that defaults to false, so existing callers keep their behaviour. It gets stored under the same lock. In Append, when an observer is set and the flag is on, the observer is handed the whole line and we return before ActionsJournal_Path or any open happens. So no directory is created and the open-failure message never fires. I prefer this to having callers point KELD_ROOT somewhere temporary, because it avoids the filesystem entirely.

The flag only takes effect while an observer is set, so a stale "only" can't silently drop lines. The header comment needs to say this, and so does the note about what the mutex guards. A test should install an observer with the flag on and check that it receives exactly "SECONDS VERB ARGS\n" and that no file appears. It should then clear the observer and check that writing to the file resumes.